Every list box draws a check box on each row and indents its text past it. The designer's property list needs a plain list: no boxes, text starting near the row's left edge. Clicking a row or pressing Space there should only make that row current, never tick it.

Painter::PaintRows draws a CheckBox for every row unconditionally. It places the text at kTextLeftPixels from the inner left, so the text always sits past the box column. I plan to give ListBox a per-box setting, on by default, and to keep the painter reading from the list: it asks lb.CheckBoxes() before drawing the box and lb.TextLeftPixels() for the text's x. I prefer that to having the painter pick between constants itself, because the list box and the painting then share one definition of where the text begins. The row's vertical centring and the highlight colours stay as they are.

The other pieces have to agree with this. CheckBoxRect should return an empty rect when the list has no boxes. ReactToClick and Space should only set the current row. The accessibility code should stop reporting checkable or checked, and its action should click the row rather than the box. A test should paint a plain list and check that the highlight starts just left of the text. It should click where the boxes used to be and confirm the row becomes current, then press Space and confirm the row stays unticked.